When saving the selected components of a book as XML, two cases end badly. A selected component whose file name has no extension should be refused and named in the end-of-run report with the cause, and it should stop the batch file from running, as any other failed save does. Today it is not reported that way. Also, pressing Esc and confirming ends the run without any alert, so failures that already happened are never reported. After a cancel, the user should still be told which files failed up to that point, and the batch file should not run.

Today `SaveBookAsXml` walks the selected components. For each one that is open it calls `SaveDocAsXml` and adds to `failed` only when that call fails and also returns a non-empty failure text. A closed component sets `someClosed`. At the end, one alert reports failures and closed files, and the batch file runs only if `failed` is empty. A component whose name has no extension has no final extension to replace with ".xml". I still need to check what `SaveDocAsXml` does with such a path. If it fails without a failure text, the book run would not count it, and the batch file could run even though one selected file was never saved. The cancel path closes the status dialog and returns at once, so everything collected in `failed` is dropped.

I will decide the no-extension case at the book level, before calling the save. I compute `ReplaceFinalExtension(path, ".xml")` for each component. When the document is open and the result is null, I add a line naming the path, with "the file name has no extension to replace", to `failed`. That reuses the existing failure route: the file appears in the one alert, and the batch file is held back along with its "The batch file was not run." note. The other option is to make `SaveDocAsXml` always return a text, but that would touch callers outside the book loop. The new `target` is freed next to `path` on every pass, including when the component is closed and `target` is not used.

For Esc, I replace the early return with a `cancelled` flag and a `break`. The report block then still runs. If anything has failed, the failures alert is shown, and it can still carry the closed-files line. The alert about closed files alone is suppressed when the run was cancelled, so a cancel with no failures stays silent as before. The batch file condition also gets `!cancelled`, so a cancel never runs it, even with no failures. The doc comment has to say both things.

Tests should check the following. A selected open component without an extension is named with that exact text, and the batch file is not run. An Esc confirmed after an earlier failed save still produces the failures alert and does not run the batch. An Esc with only closed components, or with no failures at all, produces no alert and no batch run.